Rendering always writes "film.avi" and its follow-on files "film_01.avi", "film_02.avi", … in the key frame folder, using the AVI writer. The movie settings now let a user name the movie file, pick a video codec, preset, pixel format and constant quality, and add a soundtrack with an offset, but the render run ignores all of it. The run should write to the named file in whatever container its extension chooses, give each split file its stretch of the soundtrack, and stop before the first frame with a clear failure when the settings cannot produce a file.

Today `RenderJob` stores `folder_` from `spec.output.folder()` and builds every path as `folder_ + movieFileName(n)`. In `startRun` it creates an `AviWriter` on `moviePath_` with the bits per pixel, fps, the constants 1 and 100, and the handler "MSVC". `nextMovieFile` makes each next `AviWriter` and carries the handler over from the previous writer's `compressorHandler()`. `chooseCompressor` calls the AVI writer directly. The name, the container and the codec are all fixed in this class, so none of the new movie file settings reach the output.

I want one object that owns the output side: naming each numbered file from the first one, opening a writer of the right kind for the extension, and handing on what a follow-on file inherits from the previous one. I will build a `MovieFiles` from `spec.output` in the constructor. It gives `path(n)` and `open(n, previous)` and returns a general `MovieFileWriter`. `writer_` becomes that base type and `folder_` goes away. The other option is to branch on the extension inside `startRun` and `nextMovieFile`, but that spreads container logic through the run loop, and the join code also needs the same split naming. Since that code now names pieces from the first file's stem and extension, keeping the naming in one shared place is better.

The soundtrack changes when the writer can be opened. Each file's stretch of sound depends on how many frames are planned. That count is only known after `framesOfRun` runs, so I call `setPlannedFrames(framesPlanned_)` and open file 0 after that, or through `nextMovieFile` when the run starts on a later file. AVI is the exception. The compressor dialog needs a writer before planning, so for AVI I keep opening file 0 early. `chooseCompressor` then has to `dynamic_cast` to `AviWriter` and do nothing for other containers, because their codec comes from the movie's own settings. The late open for file 0 happens only when no writer exists yet, so the AVI writer is not replaced.

Settings that cannot work should stop the run before any frame is made, not fail in the middle. So after `picturesFit()` I add `movieFilesFit()`. It asks `movieFiles_.check(width, height)` with the size of the picture the movie file actually receives, and fails with a new `RunFailureKind::kMovieFile` and the returned message. I must not take the size from `movieWidth`/`movieHeight` as they are. Rotation halves the picture and 4:3 crops it, and some codecs reject odd or unsupported sizes, so the size comes from a shared `movieFilePictureSize`. The check is skipped for `testOnly` and `skipRender`, since those runs write no movie file. `movieFileDone` and the skipping logic stay as they are and take their paths from `movieFiles_`.

Edge cases to keep in mind. Without a named file the result should still be "film.avi" in the key frame folder, so old movies behave as before. An absolute path is used as given. Starting at file n greater than 0 must open the writer with the early AVI writer as the previous one for AVI, and with no previous writer to inherit from for the other containers. When file 0 already exists whole, a writer is still created and then skipped, which matches today's behaviour.

Tests should cover these points. An unset movie file still gives film.avi and film_01.avi with the same AVI settings, and the compressor choice is carried over. A named mp4 gives film-style numbered pieces with its own stem. An unsupported codec or size ends the run with `kMovieFile` before any frame is written. A test or skip-render run ignores bad movie settings. A run that starts on a later file opens its writer only after planning, so its soundtrack slice begins at the right frame.